The dump and preview commands only refuse a job file that is cut short in the middle of an item. A file that stops cleanly between items, but never reaches the end a PJL or QDPX job should have, is listed and previewed as if it were complete. That hides incomplete jobs from the user. Both commands should report any job that does not end the way a job of its language ends. The error names the file and says what is wrong, and it keeps the existing "; the listing stops there" and "; no preview written" endings.

Right now cmd_dump checks only r.truncated on the DumpResult, and cmd_preview checks only r.truncated() after draining the ItemReader. Both build their message with the local truncation_text, which uses hex_offset. So the only failure they know is a cut in the middle of an item. A job whose bytes stop on an item boundary, before the language's closing sequence, leaves truncated false and passes.

I don't want to add a second check to each command next to the truncation test. I want one description of "how this job fails to end", and job::ending_problem(r) on the reader gives it. It covers the mid-item cut and the missing end, so it probably has to produce the same offset wording that truncation_text did. Then hex_offset and truncation_text can leave this file, since that wording now lives next to the reader. dump_job runs the reader itself, so it records the same text in a new DumpResult::problem field. cmd_dump then only tests that the field is non-empty. Each command prefixes the path and a space and keeps its own suffix, so the problem text must read as a predicate on the file name. I still need to confirm that.

The listing should show the missing end too. When the job is not truncated but a problem exists, dump_job writes an END line at hex_offset(source.size()) with missing_end_text for the language. Truncation keeps its own l.truncated line. Tests should cover a mid-item cut and a file that stops cleanly before its end, in both languages, for dump and for preview. They should check that a complete job still exits 0 and that dump prints the END line.